The fuzz harnesses hard-code 512 as the host block size when they place seed data at a block offset, size record lengths, and count blocks. If the host block format ever changes, these harnesses will quietly drift from the real file layout. They should take the block size from the codec's host format definition.

PlaceLogicalFile writes the fuzz bytes to "D1\\FUZZDB" through the share's host, and it prefixes them with position times 512 zero bytes. That literal stands for the host block size. The keyed fuzz entry point repeats it when it computes blocks from the input size and again when it passes a record length. The directory seed for COMODI uses it as well. None of these says where the number comes from, so a reader cannot tell a block-size 512 from an arbitrary one.

I will use the constant from codec/host_formats.h, host_format::kBlockSize, in all of these places, and include that header in each file. The multiplication keeps its static_cast<size_t> on position, so the offset arithmetic stays in size_t. The 128 and 32 record lengths in the directory seeds are not block sizes, so I leave them alone. This is a pure rename of a value. Existing seeds should still reproduce the same files, and a quick check could assert that the placed file's length equals position times kBlockSize plus the input size.